Layer and tween tags such as lyc, lydel, lyprop, lytween and tweenset, along with flip, takess and savess, are all still listed as unbuilt, so every script that uses them gets "未実装のタグです。". The display tree is now able to serve these tags, and the window needs a way to pick them out and register real handlers for them. The unbuilt list is meant to be the single record of what is missing, so these tags should leave it. An engine with no display, as in logic-only tests, should still report them exactly as it does today.

Right now kUnbuiltTags is the one list of tags that have no handler. isUnbuiltTag checks it, and anything that matches is reported as unbuilt and is never treated as a macro call. That list still contains the layer family (lyc, lydel, lyrename, lyprop, lydrag, lyedit, lysave), the tween tags (lytween, lytweendel, tweenset, /tweenset), and flip, takess and savess. These tags now have an implementation in the display tree, but nothing tells the window which names it should take over.

One option is to delete these tags from the unbuilt list and have the window register them from a list of its own. The trouble is that a display-less engine would then have no handler for them at all. They would stop being reported as unbuilt and might even be taken for macro calls, which changes how logic-only tests behave. So I am moving them into a separate kDisplayTags array with an isDisplayTag predicate, declared in the header next to isUnbuiltTag. The intended flow is that the unbuilt handler covers both lists, and the window registers display handlers over it when a display exists. I still need to check where the unbuilt handler gets registered, so that it also covers isDisplayTag names. If it only consults isUnbuiltTag, the display-less case loses the "未実装のタグです。" report. I also need to check that the window's registration runs after that point, so it really does override.

lyevent stays unbuilt on purpose, along with anime and animedel, the setonX and delonX families, trans and the sound tags. The display tree does not serve those yet. The comment on isUnbuiltTag, which calls that list the one list of what is missing, is now only partly true. I am leaving a note on the new declaration to explain the split.

Tests should pin down three things. First, isDisplayTag is true for each of the fourteen names and false for lyevent and trans. Second, no name appears in both lists. Third, an engine without a display still reports lyc or flip as unbuilt, while an engine with a display dispatches them to the display tree. kTagNames is sized 149; a check that every unbuilt, display and ignored name appears in kTagNames would catch a typo while names are being moved between lists.